The poker server offers only cash tables. We want Sit & Go tournaments as a table type. Each one has a fixed buy-in plus a house fee and the same starting chips for every player. Blinds go up on a timer, and the top places split the buy-ins. Tables are configurable from the table file, and a default Sit & Go table ships with the server.

Today TableConfig only describes cash tables. botCount() fills all but two seats when bots is -1, with a floor of two, and nothing says how a table would run as a tournament. I'm marking a Sit & Go by the 0x2000 bit in type, so no separate kind field is needed. It carries tourFee, tourStartStack, tourLevelSeconds and tourPayouts, and the buy-in is just buyinMin. An empty payout list falls back to 50/30/20 through payoutShares(). Resolving the default there gives problem() and the tournament one shared source of truth.

At a Sit & Go, the default bot count leaves exactly one seat, so a single registration can fill the table and start it. An explicit bots value is still capped at seats. problem() has to reject a negative fee, a non-positive start stack, levels shorter than a second, and shares that are negative, don't sum to 100, or outnumber the seats. A test should pin the bot counts and these rejections.